Several CLI test files each carry their own copy of a small result struct and a helper that runs the command-line entry point and captures its exit code, stdout and stderr. These copies can drift apart. The tests should share one capture routine, and the tests themselves should not have to change.

Right now this test file defines a local Result struct holding code, out and err. It also defines run(), which takes its argument vector by value, builds two ostringstreams, calls cli::run(args, out, err) and returns the captured strings. Another CLI test file has the same boilerplate word for word. I want that logic in one support header next to bmp_builder, with a shared result type and a runCli function in the test namespace. Both files can then include it.

I don't want to rewrite every call site and every Result use in the test bodies. So I keep the local names. Result becomes an alias for test::CliResult, and run() becomes a one-line forwarder that now takes the vector by const reference. The shared type needs the same field names (code, out, err), or the existing expectations will stop compiling. The sstream include may now be unused here, and I still need to check whether anything else in the file relies on it. No new test is needed. The existing suites passing unchanged is the check that capture behaviour is preserved.